On Redis, initKvPoolFromFile returns 0 when the server cannot be reached or used, so callers cannot tell a failed load from a harmless skip. It should return 1 in that case, as it does on shared memory when the pool cannot be used. The header comment should say so.

On shared memory, initKvPoolFromFile returns 1 when the file is unusable or the pool cannot be locked. On Redis it returns 1 only when loadRemotePoolFromFile reports kFileFailed. Every other outcome gives 0, and that includes kUnavailable, when the server itself could not be used. So a dead or refusing server looks the same as a pool that already holds keys and was correctly left alone. I will make kUnavailable return 1 as well. Cases where the pool holds keys or cannot take the file still return 0, so the contract matches shared memory: 1 means the file or the pool could not be used.

I am not changing the C return contract beyond that. The header already documents the shared-memory failure modes, so I am adding a parenthetical there: on Redis, "the server could not be used" also yields 1. A test should point the pool at a port where no server is listening and expect 1. It should check that a non-empty pool still gets 0. It should also check that a missing file still gets 1.